Observers on the notification center receive an untyped notification and have to guess what it carries, using `std::any_cast` against a string, an `Arg`, a `const char*` or a vector, depending on who posted. A poster that sends the wrong type fails silently: the observer sees an empty string or nothing at all. Each notification should declare the type of its payload so that an observer gets that value directly, together with the page it is addressed to. A mismatch should then fail at compile time instead of being lost at run time.

Today `center.observe` takes a name string and a callback of `const Notification&`, where `object` is a `std::any` and `native` is the addressee. Receivers such as `JavaScriptInterface` carry a `stringObject` helper that tries several casts in turn, because the same note can arrive as a `std::string`, an `Arg` or a `const char*`. `enableDragDrop` needs its own fallback from `Arg` to string. The tests in this file copy that pattern: a lambda that tries `std::string`, then `Arg`, and records `n.name`. This is the root problem. The payload type is a convention, not part of the declaration, so nothing ties a poster to its observers.

I am making each `note::` constant a typed `Notification<T>` that carries its name. `observe` then takes the constant and a callback of either `(const T&, NativeCall*)` or just `(const T&)`, since the locate test does not care about the addressee. I prefer this to keeping names as strings and adding a typed cast helper, because the helper would still leave posters free to send anything. In this file, `postEvent`, `nativeControl` and `nativeLocate` are string notes and can share one loop over `Notification<std::string>`. `enableDragDrop` carries an `Arg`, so it needs its own observer, which records `value_or("<null>")` as the old lambda did. Name comparisons now go through `.name`, and I wrap it in `std::string` when storing it.

Every other observer has to follow: the zev module tests, the native-control and lifecycle tests, the controller tests, and `closeWindow`, which carries a `WebViewWindowController*`. The `addressedToMe` check probably needs to take the `NativeCall*` directly. The tests should still pin down that requests reach the right page in order with their text intact, that an empty `Arg` shows as "<null>", and that locate forwards only parseable URLs.